The main window reaches the other windows through process-wide globals: a `mainWindow` pointer and made-on-demand content, About and date-chooser windows, created and released by `createWindows`/`destroyWindows`. The tray code opens panels, hides windows and runs the quit sequence by touching those windows directly. This hidden coupling makes the main window hard to build in isolation and hard to test, and the order of start-up and teardown is obscure. The main window should be given its session and environment explicitly. It should ask for other windows through requests that something owning all the windows acts on, instead of reaching into them itself.

Today the header exports `extern MainWindow *mainWindow` along with `createWindows`/`destroyWindows`. The implementation includes the content window, its fields, the About window, the date chooser and the app shell. `firstRunSetup`, for example, calls `showOnlyPanel` on the content window, centres it, focuses `firstNameField` and starts `refreshOnCloseTimer`. The private `openPanel(BevelPanel*, bool hideAbout)` does the same for every tray command. A one-second `refreshOnCloseTimer` polls through `refreshWhenContentHidden` until the content window is gone, and only then refreshes the icons. The main window therefore knows the internals of every other window.

I want the main window to own only the tray: its icons, blinking, menu and level timers. It should say what it wants through signals. For panels, a `Panel` enum names the five panels. A `PanelOpening` value records the one behavioural difference the old `bool hideAbout` carried. A menu command hides the About window. An icon click leaves it alone, and it does nothing while the content window is showing. Making that an enum instead of a bool keeps call sites readable. Beyond `panelRequested`, the main window emits `setupNeeded`, `aboutRequested`, `hideAllRequested`, `loading` and `saveRequested`. Saving has to check the other windows' state, so whoever knows them decides. It also emits `quitting` once the tray's own part of the quit sequence is done.

The close-refresh polling timer goes away. Whoever owns the content window can react to its hiding and call `refreshForToday`, so that method becomes public. Its comment changes to say it runs on the content window's closing as well as on the hourly timer and the new day. I could have left the timer in place and moved only the panel opening. But a main window polling a window it no longer knows about makes no sense.

For dependencies, the constructor takes a `Session&` and a `const platform::Environment&`. Both are held as references, and the environment's `notifyArea` is passed to each `TrayIcon`. This replaces reaching for the environment globally. The class must not outlive either object, which the owner has to guarantee. Date-field normalisation that used to go through the content window's fields now goes through a local helper built on `DateField::heldText`.

Everything that used the globals has to move. Tests switch to a `windows` owner with `main()`/`content()`. The soak tool declares its own `Windows*` and counts timers through the `…IfMade` accessors. Its explicit call to `refreshWhenContentHidden` goes, because the method is gone. Tests should pin down four things. Each menu command and each icon click requests the right panel with the right opening kind. Setup is requested when there is no configuration or the birth date is unreadable. Closing the content window still refreshes the tray icons. Quitting still hides every window that was made.